When a host automates parameters, it often sends blocks only one or a few samples long. Each of these blocks still reads every parameter and the host tempo. The engine only uses settings at its control steps, so most of that reading is wasted. Blocks that reach no control step should not pay for reading settings, and the audio must stay the same.

Today processBlock calls readHostTempo and snapshot.read at the top of every block, stores hostBpm, and passes the fresh params to engine.process. The engine applies settings only in runControl, on its control clock. The exception is processChunk and restWetPath, which read params.freeze for the freeze ramp. So for a single-sample block that does not reach samplesToControl, the snapshot read achieves almost nothing. I'll have the processor ask the engine whether the block reaches a control step and read the settings only then. The latest read is kept in a member, so a short block can pass the previous settings. Freeze has to move onto the control clock as well: the engine records it in runControl and stops taking params in processChunk and restWetPath. Otherwise stale params would be harmless for everything except freeze.

The check has to agree exactly with the loop in process. That loop runs control when samplesToControl reaches zero, so samplesToControl < numSamples is the condition. The first block must still read the settings; samplesToControl starts at 0, so it does, but that needs a look after prepare and reset. hostBpm now updates only on control blocks, which should be fine for display. A test should feed single-sample blocks with automation and confirm the output matches large-block processing, including freeze toggles. It should also confirm that settings are read exactly at control boundaries.